A saved state that is cut off exactly at the end of a line still loads. This happens when the disk fills or a copy stops early. The loader only catches files that end inside a line or inside a command, so a state truncated between two lines is applied in part. The view may come back with the main mode set but the zoom, switches or date missing, and nothing is reported. Such a file should be named on stderr and not applied at all. Whole saved states and hand-written state files should keep loading as they do now.

Today `write_state` writes a comment line naming the file and its version, then a `DefCommandSet[STATE]` block of one command per line. Nothing follows the last command. `load_state_file` rejects a file that ends inside a line or inside a command, but a file cut right after any newline is a valid command file. It is just a shorter STATE set, and it gets run. A copy that lost its tail is therefore indistinguishable from a state that simply had fewer settings.

The file needs a mark that only a whole write produces. I will make the writer end every saved state with a comment line, "//---  End of Kovalu Command Definition File  ---". It goes last, after the landing site for a planetarium view. Because it is a comment, builds that do not know it still read these files as before. I will put both the existing first-line prefix and this end line in the command-def-file header as shared constants, so the writer and the reader cannot drift apart.

I considered two alternatives. One is writing to a temporary file and renaming it. That protects against our own writer failing, but not against a copy that stops early, which is half of the case. The other is a checksum or line count, which would make hand-edited states painful. A trailing marker is cheap and readable, and it fits the comment-line convention the first line already uses.

Hand-written files are the edge case. People write a STATE block by hand without either comment line, and those must keep working. So the reader only demands the end line when the file begins with the saved state's first line. Such a file without the end line is named with the usual "nothing of it is applied; the view stays as it was" message, and nothing of it is kept or run. In particular, slot 0 holds no STATE set afterwards. A file cut after just the first line, or after the blank line that follows it, falls under the same rule. The existing line-by-line test also has to expect the new last line.

For the test, I will set a space view with a zoom, a target, several switches and a pending date, and write it out. Then, for every newline except the final one, I write the prefix up to and including it to a separate file. I reset modes, switches and the date to known values, load it, and check three things: stderr names the path and carries the "nothing of it is applied" phrase, modes, switches and date are untouched, and `command_set_name_count(STATE_FILE_SLOT)` is zero. I will assert there are at least ten cut points so the loop cannot silently test nothing.

After that comes the positive side. The whole file must load with empty stderr and restore main mode, zoom and a changed date. A by-hand variant must do the same: it is the text from `DefCommandSet` up to, but not including, the end line, so it has neither comment line but keeps the newline ending the last command. That pins down that the marker is required only when the first line announces a saved state.